The screenshot check passes a page even when another window covers it on screen. Without a window manager, a dialog or keypad can end up below the main window, and the operator never sees it. The check should report any page the screen does not actually show.

Today `shoot` grabs the whole screen and crops it to the window's rectangle only when `page` is false. It saves the image and then runs `checkPage`, which looks only at the widget's layout. Nothing compares the saved picture with the widget's own rendering. A box left under the main window therefore passes every layout check, while the operator sees only the page above it. The other files make dialogs and keypads raise themselves when shown. The test should catch cases where that fails.

I crop to `at` in every case so the screen grab covers the same area as the widget. Then I compare it with `w->grab()`. I convert both to RGB32, sample every second pixel in both directions, and count a pixel as differing when the grey values differ by more than 40. If more than a tenth of the samples differ, I report "not on top" and count a problem. The threshold leaves room for small rendering differences such as cursors or blinking carets. When the sizes don't match, I skip the comparison rather than guess. A test should put another window over a dialog and expect this message.